The script check that asks whether a unit is the King inside its keep always answers false, so any mission script or objective that depends on the King reaching or sitting in the keep can never trigger. It should give the real answer for the King and false for any other unit.

Today CScriptWorld::IsKingInKeep ignores its argument and returns false. That was tolerable while the King came from the generic cast classes. Now CPlayer::CreateUnit tries CreateRosterUnit, which covers the King among others, so a real CUnitKing with its own `keep` state probably exists. The script hook can report on it.

I'll pull in the King's header and dynamic_cast the unit to CUnitKing. The result is true only when the cast succeeds and `keep` is set. A plain static_cast would be wrong: scripts may pass any unit, and a null pointer or a non-King unit has to give false, not undefined behaviour. Callers that send a null unit are covered by the null check the cast gives me. I'm assuming `keep` is a pointer or flag that is set while the King is housed. I still need to check that it is cleared when he leaves or the keep is destroyed.

A test should cover three cases:
- a King placed with its keep set gives true;
- the same King with no keep gives false;
- a non-King unit and a null pointer both give false.